The updater opens its own settings object over the same settings file the status store writes to. Each one keeps its own key strings and defaults. With two instances over one file, changes can be overwritten or read stale, and the defaults can drift apart. The application should keep its settings in one shared place, with each key and its default declared once.

Today StatusStore holds file-local key strings such as keepAwakeKey and notificationsKey, and supplies each default at the read site with value_or. FeedUpdater builds its own QSettingsUserDefaults from a settingsFile path made in fromEnvironment, and has its own readFlag and writeFlag helpers. Its lastCheckTime parses a raw value and checks it with toDouble, isfinite and a sign test. So two objects sit on one file, and key names and defaults live in scattered places. I plan to declare each setting once as a typed Setting, with its key and default, under a settings namespace. Callers then use get and set. StatusStore exposes settings() so the updater can take the same shared instance through Options. A null settings pointer falls back to the per-user file. saveSwitch now takes a Setting<bool> and no longer takes a raw key.

The typed getters have to keep today's defaults: autoUpdateCLI and notifications default to true, keepAwake and didRegisterLoginItem to false, automatic checks on, automatic downloads off. lastUpdateCheck should probably still treat junk or non-finite values as "never checked", which leaves lastCheckTime with only the seconds <= 0 test. Probably the getter itself has to handle that, which still needs a look. Tests should confirm that each default matches the old one, that the updater and the store see each other's writes, and that a refused save restores the stored value.